When a QR code is switched from solid colour to gradient, the new gradient runs from the foreground colour to that same colour, so the code looks unchanged. Choosing a gradient should visibly change the code. Its end colour should still be dark enough to scan.

Today withColorMode, on entering gradient mode, builds a QRGradient whose start and end are both o.foregroundColor. shownGradient does the same when not in gradient mode, so the controls show start equal to end. The user picks "gradient" and sees no change, and has to find and change the end colour before anything happens. I want a default end colour that differs from the start: the program's purple, #7c3aed. When the foreground is already that purple, I use a blue, #0066cc, instead. Both are dark enough to scan, which matters more than matching any other colour.

I'll put this choice in one helper used by both withColorMode and shownGradient, so the shown gradient matches the one that gets applied. The header comment on shownGradient still says start equals end, so it needs a look. The existing test should expect purple for an ordinary foreground and blue when the foreground is purple. It should also still check that the start stays the foreground, the direction stays diagonal, and an active gradient is left alone.